Importing master data from Excel today accepts only Excel 97-2003 (.xls) workbooks, and the reader runs inside the program, so a damaged file can crash the application. Users need .xlsx files to work as well, with formula cells giving their stored results. A broken workbook should produce an "打开excel 表出错" message with the reason, not bring the program down. A failed open must not leave an earlier workbook looking open.

Right now ImportWorkbook owns an XlsReader that reads through libfreexl. isOpen asks the reader, sheetNames comes from the reader, and sheet() looks up the trimmed name before calling readTable. When the open fails, m_file is cleared but the reader is left alone, so a workbook opened earlier may still report as open. Because libfreexl runs in-process, a malformed file can take the whole program down with it. The cause is structural. Reading inside the program is what makes the crashes possible, and only .xls is supported. So instead of making XlsReader more robust, I plan to read the whole workbook, .xls or .xlsx, once in a separate reader process through contained_workbook::read. I will keep the result as an optional WorkbookContents.

With that in place, open() calls a new close() first, so any failure leaves nothing open. The error message carries the error's detail when it has one. sheetNames collects and sorts the sheet names. sheet() matches the exact name, blanks included, with no trimming. It reports a per-sheet error, or "没有工作表[%1]" when no sheet has that name, and builds the table with tableOfRows. Callers that relied on trimming probably need a look. Tests should cover a formula date arriving as its date, a failed open leaving isOpen false, and a sheet lookup using the exact name.